While a long fetch fills the result list, the list is redrawn in full every few moments, and under Wine each of those full repaints, with its themed scroll bars, is costly. During a batch, the periodic updates should repaint only the rows that were added or changed. The whole list should still be redrawn once when a batch ends.

Right now, inside a row batch, `appendRow` turns the list's drawing off with WM_SETREDRAW FALSE. Then `processPendingMessages` calls `drawResultList` once `kDrawIntervalMs` (90 ms) has passed since the last draw. That function turns drawing back on and invalidates the entire list, with background, so every catch-up repaints everything, and `endRowBatch` does the same. The only changes in between are the rows just inserted and the cells `setCell` writes, so a periodic full invalidate does far more work than needed. I want to move the hold-back, timing and catch-up into a `DeferredListDrawing` helper. It watches the list from `setUpResultList`, is told about each changed row by `appendRow` and `setCell`, and offers two kinds of catch-up: changed parts only for the periodic one, whole list at batch end.

Several edge cases matter. A failed LVM_INSERTITEMW must mark no row. `setCell` reports rows even outside a batch, so `rowChanged` has to be harmless when drawing is not held back. A null list handle passed to `watch` must be tolerated. An inner batch that ends still redraws the whole list, and the outer batch holds drawing back again at its next row. Tests should pin down that a due catch-up invalidates only the changed rows, and that ending a batch repaints the whole list and clears the held-back state.